Exporting an interchange document to the dBase tables (professors, subjects, subject names, time slots) currently needs the whole XML document loaded in memory first, because every exporter reads its list straight from the loaded document. For large documents that is wasteful, since only a few lists are used. I want a way to read just the lists an export needs straight from the file, without building the whole document. The exporters should accept those lists and get exactly the same records as before. Bad files should be refused with the same errors that loading gives.

Today forEachRecord builds one Record and reuses it. It walks the document with doc.forEachRow over the list's path under listasal/salida/dato, bumps number_, swaps in the row's values and calls visit. recordsOf collects copies of those records. Every exporter (exportarProfesores, exportarAsignaturas, exportarMaterias, exportarTramos) takes an xml::Document and calls one of these functions, so the caller has to run loadDocument first.

I want an object that holds only the rows of the requested lists and can be filled in two ways. One way reads the file directly, through xml::readRows with one path per seq. The other copies from an already loaded document into xml::RowList objects. Its forEachRecord and recordsOf must behave exactly like the free functions. To keep the numbering and the buffer reuse in one place, I'll move the existing loop into a private static Record::walk that takes a row-walking callback. The free forEachRecord then passes a lambda over doc.forEachRow, and the new class passes one over RowList::forEach. This beats copying the loop, because the two paths would otherwise drift apart. Record needs to befriend the new class to reach walk. Asking for a list that was never read should throw Error, naming the seq. It should not quietly yield nothing, because a missing list in the document legitimately yields no records and the two cases must stay distinguishable.

The four exporters change to take const Lists& and call lists.forEachRecord or lists.recordsOf. Their callers probably need to build a Lists with the right seqs, and that still needs a look.

The fuzz check should pin down that both paths agree. If loadDocument refuses a file, reading the lists must refuse it with the same message. If loading succeeds, reading must not throw. Records from the file-read lists and from Lists::of on the loaded document must match in count, and each value, name and replaced flag must match too, for every list in kLists.